When a ranking run ends early, the rank command fails without remembering anything, so results already gathered for the engines it did reach are lost. Those checks should still be saved and reported. Engines the run never got to must not be recorded as checks, and the command should still report failure.

Today the rank command throws CommandFailed ("The ranking run ended early.") as soon as the result is EndedEarly, before rankPageChecks is called or anything is saved. I want to build the checks and store them first, then throw afterwards. The catch is that rankPageChecks currently makes a check for every ticked row. An engine the run never reached still shows its initial caption, and that caption is neither a counter above 0 nor "Unable to rank", so it would be saved as "not found", which is wrong. I'll skip rows whose caption still equals info.initialCaption. That is simpler than threading through how far the run got. The live sources are a separate step, so I won't query them after an early end.

The header comment needs to say that only reached engines count. The test should tick HotBot with its initial caption and assert it is not among the checks. It should also check that an unticked Excite row with a real caption is still skipped.